The calculator program builds its Qt sound output in full at startup, even when the user never plays any speech. Sound output should instead come from a module shipped beside the program and be loaded only when the first sound is played. Startup should then no longer depend on the sound stack.

Right now main constructs a platform::QtSound directly and hands it to Speech. So the Qt sound machinery is linked in and set up every time the program starts, whether or not anything is ever spoken. The test driver program does the same thing, and it connects its drain step to QtSound::finished. I want both programs to hold a sound object that only knows the path to a module in the application directory. That path is built from QCoreApplication::applicationDirPath() and platform::kSoundModuleFile. The module should be loaded the first time something is played.

The lazy wrapper has to answer IsPlaying before anything is loaded. Because of that, IsPlaying becomes part of the Sound interface. QtSound marks its version as an override, and RecordingSound returns false, since recorded plays end at once. The test driver's connection moves over to LazySound::finished.

One case probably needs a look: a missing module file, which should surface as a message rather than a crash. A test should pin down two things. First, that nothing is loaded before the first play. Second, that finished still fires so the driver can drain.